Fetching a big Xtream list such as a channel or category catalogue is slow and memory-hungry. The whole body has to arrive first, and only then is it decoded. Network time and decode time therefore add up, and the full body sits in memory next to the records built from it. I want a large list to be decoded while it is still downloading, with the bytes already turned into records let go along the way. Small bodies, bodies that are not lists, blank bodies and non-JSON bodies must keep giving the same answers, the same logging and the same caching as they do today.

Today fetchWithCache hands request a shared BodyPieces, and the network sink appends each chunk to it. Nothing is decoded until the coroutine resumes with the finished response. At that point I take the head for logging and check isBlank and readAsJson. Then decodeBody runs XtreamDecode::list over the pieces, moving it to m_decodeThread when the size passes m_limits.offThreadDecodeBytes. The pieces version already frees each piece once it is decoded. Still, all of the bytes exist at the same moment before decoding starts, and the decode cannot begin until the last byte is in.

The decode library is gaining a BodyStream. The receiving side appends to it and calls end on it, and a second thread pulls pieces with next(), blocking until some arrive. It says beginsList() exactly once, when the body is clearly a big array. The header says it is safe between one receiving thread and one decoding thread. So request changes to take a shared BodyStream and an optional arrived callback. The sink appends and then calls arrived. I also hook options.progress so that a known total goes to stream->expect, which probably lets the stream size its windows or decide about the list sooner. HttpFetch already calls progress with received and total.

In fetchWithCache I keep the stream together with an optional QFuture in one shared Arrival, and give request an aliasing shared_ptr to the stream inside it. The arrived callback holds only a weak_ptr. When beginsList() turns true, it starts the worker with QtConcurrent::run, and the worker records its thread in m_decodeThread just as decodeBody does. The worker lambda captures the Arrival strongly, so the stream outlives the coroutine if the coroutine goes away first. I considered starting a worker for every list request and letting the stream decide the rest. But a small or odd body would then pay for a thread hop, and the path through takeBody plus decodeBody already handles that case correctly. Starting the worker only on beginsList keeps the old behaviour for everything else.

The hazard is a worker left blocked in next() forever. That would happen if the fetch failed, if the service were destroyed (self null), or if the coroutine were destroyed mid-await. So a qScopeGuard calls stream.end() whenever the frame unwinds, and I also call end() right after the response arrives, before any early co_return. A failed response with a running worker simply drops the future, and the worker ends on its own once the body has ended. When the response succeeds with a worker running, I move the future out and co_await it. A nullopt result still means "not JSON after all" and is not cached, just like the whole-body path. The head for logging now comes from stream.head().left(kLoggedBodyBytes).

Other parts have to change alongside this. BodyStream itself needs implementing in the decode unit, and BodyPieces gains takeFull, probably for the stream's own use. HttpFetch's readyRead sink reads into one reused buffer instead of a fresh readAll per chunk, so the sink must copy the bytes and must not keep a reference to them. I need to check that BodyStream::append copies. The header's request declaration changes to the new parameters.

Tests should pin down that a streamed decode gives exactly what the whole-body decode gives. That means the same records field by field for a big list cut inside strings and multibyte characters, and the same success or failure for malformed shapes. It includes a body padded with trailing white space, which begins as an array at once. Bodies that never begin a list must fall back to takeBody and decode as before.